Warnings about data documents name only the line of the offending element, as in "line 12: window/widgets/title". When several elements open on the same line, that doesn't tell the author which one is meant. Warnings should give the column of the element's opening "<" as well. Warnings raised later, away from the element, should also be able to give that same line-and-column position so the author can jump straight to the spot.

Today ElementPlace returns "line N: PATH". It gets the line from XmlElementPosition, but that call already reports a column, and the column is thrown away. When the storage is text that is part of its file, it returns that part's name plus the path. For an element made in memory it returns only the path. I'll add ", column M" to the string. I also need a variant that gives just the "line N, column M: " prefix. It should be empty when the node isn't an XML storage, when it has no element, when it is part of a file, or when the position is unknown. Callers that write their own element description, such as WarnAboutNode, can then prefix it, and TSceneObjectDef can keep it beside sourcePlace_. A scenario task found by name can report its position too. If two tasks share that name, nothing should be reported, because the right one can't be told.

The header comment and its example warning have to show the new form. The sample-game tests currently accept any line on which an element holding the mistake opens. They need to check that the reported line and column land on a "<" whose element actually encloses the mistake. That check should still hold when the sample's data moves around.